The fuzz target's invariant checks depend on a shared check header, so whether they still fire in a release build rests on that header, not on this file. They should abort on a broken invariant in every build type, NDEBUG included, so a fuzzing run against an optimised build cannot pass silently. The round-trip check for a plain 13-digit ISBN-13 is also looser than the documented behaviour. It only compares with hyphens removed, while the converter should give back exactly one hyphen after 978. The fuzzer should hold the converters to that exact form.

Today every invariant in the harness goes through FUZZ_REQUIRE from fuzz_check.h. That covers the shape of a ConversionResult in Converted, the line sink callbacks in Lines, the comparison against ReferenceLines in CheckSplitting, and the round trips in LLVMFuzzerTestOneInput. How that macro behaves under NDEBUG is decided elsewhere, and I want the fuzzer to state its own guarantee. So I am defining REQUIRE in this file. It prints file, line and the failed condition to stderr and calls std::abort, with nothing tied to NDEBUG. That needs cstdio and cstdlib. fuzz_check.h is then no longer included here. Whether anything else still uses that header needs a look before anyone drops it.

I keep REQUIRE as a void-typed conditional expression rather than an if statement. The Lines members chain it with the comma operator, as in REQUIRE(...), text += head. An if statement cannot sit in that position, so the expression form is what keeps those one-line members working.

The bigger correctness point is the New2Old-then-Old2New round trip. When the input is 13 characters long, the current check strips hyphens from back.isbnText and compares that with the input. That accepts a hyphen anywhere, or several. The comment already says a plain ISBN-13 comes back with the one hyphen after 978, so I will check exactly that: back.isbnText must equal "978-" followed by the input from position 3 on. I am comparing size rather than input.size(); the two are the same because input is built from exactly size bytes. A 13-character input that converts should be the plain digit form, since any hyphen would leave fewer than 13 digits, so the "978-" prefix probably applies to every input that takes this branch. Every other accepted form must still come back byte for byte.

While I am in this function I tidy a few things. The Old2New-then-New2Old direction had two checks, and the second was needed only to compare back.asinText with to13.asinText. It folds into one REQUIRE once the input with hyphens removed is computed up front as digits: to13.asinText and back.asinText must both equal digits. That also lets WithoutHyphens go. The readSizes slice loses its std::min, because string_view::substr already clamps the count to what remains. ReferenceLines inlines its crlf flag into the substr length; the condition stays the same, a '\r' directly before a found '\n' with end > 0. None of these tidy-ups changes what is checked, apart from the stricter ISBN-13 form.

On edge cases: an empty input leaves readSizes empty and skips the splitting checks, as before. Converted still demands empty texts for any outcome other than Converted, and a 10-character ASIN otherwise. That lets the round-trip checks compare asinText against digits directly without a separate length check.

For testing, I want the fuzzer built with NDEBUG and run over a seed corpus. That corpus should include a plain 13-digit ISBN-13, a hyphenated ISBN-13, ISBN-10s with and without hyphens, and inputs with CRLF and lone CR line endings. A deliberately broken expectation in a release build should abort with the file:line message, which confirms the checks were not compiled away. The plain ISBN-13 seed pins the exact "978-" output.